Lines that `put_utility 'log'` writes to the log should never be broken at the put-file page width. Today a log line that passes that width is wrapped the way a put file's line is. That is wrong for the log, which has no file behind it, and it has crashed: a fit whose starts all fail logs its objective of 1E300, all 301 digits, and the wrap went to a stream that does not exist. The log line should stay whole. Put files should still break a line that passes 255 columns, as they do now.

Today the log output of `put_utility` seems to share the put-file rule: an item that would carry the line past the page width starts a new line. The existing test `LinePastThePageWidthGoesOnInTheNextLine` pins that rule. It expects "best objective " alone on one line, then the 301 digits with ".00" on the next, then " of 1". The log has no file, so that break is probably what reached for a stream that does not exist. It has crashed in that case. I still need to look at the writer to see exactly where the log path picks up the file's width and stream.

The fix I want is narrow. The log path should not apply the page-width break at all. A log line has no page, and its readers want one whole line. Put files keep their behaviour. The log could be given a width of its own, but any width brings back the same break with nothing behind it. A whole line is both simpler and correct.

The old test turns into `TheLargestObjectiveStaysOnItsLine`. It looks for the line that begins with "best objective ", because that prefix no longer stands alone on its line. It checks that the line is 15 + 301 + 3 + 5 characters long. The digits must start at offset 15 with "100000000000", and the line must end in ".00 of 1". That covers the crash case itself.

A second test, `LongLinesStayWhole`, sets the two paths side by side with a 250-character text. Written to the log after "value ", it must appear as one line between newlines. The same `put` to a file `o.txt` must come out as "value ", a newline, then the text. The 6 + 250 columns pass 255, so the text item moves to the next line. That pins the unchanged file behaviour for a line just past the boundary. Both tests set `writeFiles` to false and read the captured log, and the second also reads `o.txt` through `putText`.